The comments in the header that declares the shared database Connection have lines that run far past the width the rest of the file keeps. This is the class description and the note on prepare(). They are awkward to read in narrow editors and side-by-side views. They should be rewrapped to the usual width with their wording unchanged, so the header reads like the rest of the code.

The comment above class Connection describes a book in a SQLite file or on a PostgreSQL server. It covers opening existing databases only, refusing a file without the settings table, registering the Jet dialect's functions, caching statements by translated text, keeping trusted_schema off, and retrying after a failed open. One of its lines carries the whole "missing file is an error" clause on a single overlong line, and the neighbouring lines break early. The one-line comment on prepare() is also too long. Nothing about behaviour is wrong. It is purely layout. I'll reflow the class comment into even lines of roughly the file's usual width and split the prepare() comment after "unbound;".

The text itself must stay word for word. No claim about the connection changes: missing-file handling, trusted_schema, and the retry after a failed open all stay as written. Only the line breaks move, so no declarations are touched and there is nothing to test beyond confirming the header still builds. The long DbError message in Connection::handle elsewhere gets the same width treatment.